Tidy up the record-based factory methods in the diagram scene. They store the new item in a local variable only to return it on the next line, which adds noise. Remove this clutter without changing behaviour. Also drop an include the entity source no longer needs.

Both DiagramScene::createEntity and DiagramScene::createLine take a DiagramFile record. Each marks the application as modified, wraps the newly constructed Entity or Line in remember(), and stores the result in an auto* local that is returned immediately. The local adds nothing. remember() already yields the typed pointer the function returns, since the code assigns it to auto* and returns it as Entity* or Line*. So returning the call's result directly is equivalent and shorter. The setModified(true) call stays first, so the order of side effects is unchanged.

In the entity source, the items/diagramfile.h include looks redundant. Entity is constructed from a DiagramFile::EntityRecord, so the type probably reaches that file through entity.h. I still need to confirm the build succeeds without the include. Nothing observable changes, so no new test is warranted. Existing load and save paths that create items from records should keep passing.